Setting a serial number currently accepts a value written with a sign, such as "-1" or "+5". A negative value is burnt as its 64-bit wrap-around, so "-1" sets every bit. Because the OTP pair can never be rewritten, a signed argument should be refused with the usual wrong-format answer, and nothing should be written to the device.

cmdHandler_MCHSetSerial takes the text after the colon. It already refuses an empty argument, because an empty argument would parse as 0 and lock the pair unburnt. It then strips padding zeros with withoutPaddingZeros and passes the rest to parseArgUINT64. That conversion probably behaves like strtoull, which skips leading white space, accepts a leading '-' or '+', and negates the result as an unsigned value. So "-1" becomes all bits set, and "PEDEU: -5" gets through as well. I could check for a negative result afterwards, but after the wrap it is just a large valid-looking value. The sign has to be caught in the text. I am adding a check that skips white space with isspace, casting to unsigned char, and looks for '-' or '+'. It answers "NAK: Wrong number format in argument" before parsing. This needs the cctype header.

Tests should pin down "FEEAN:-1", "PEDEU:-1", "FEEAN:+5", "PEDEU: -5" and "PEDEU:-0x1". They should also confirm that the driver files stay untouched. The too-big refusals in burnOTPValue are separate and are covered by their own cases.